The status messages a folder run prints are written straight into the code as Japanese text. These cover waiting for another run to leave the folder or the output folder, files that were skipped while copying, and the count of files copied beside the pages. Because of this they cannot be translated, and they do not match the rest of the program, which is moving its messages into the translatable catalogue. These messages should come from that catalogue too. Japanese users should still see their own wording, and other languages should become possible.

Today FolderRun::Held passes two status lambdas to the lock constructors, one for the diary folder and one for the output folder. Each lambda calls context.status with a fixed Japanese sentence that starts with "注意: ". copyBesidePages also puts the same "注意: " in front of every skipped entry in report.skipped. After those, it joins "ページの横に写したファイル: " with the copied count and "個". All of these are literal strings, so translation cannot reach them.

I am routing them through MIRELTA_TR under the "Run" context, the same context the rebuild messages use. The copied count goes through page::filledMessage with a %1 placeholder, so a translator can put the number anywhere in the sentence. I do not build the sentence from fragments joined by +. The note prefix becomes page::kNotePrefix, so the "注意: " label is defined in one place and the note messages share it. I still need to check that kNotePrefix is declared where this file can reach it, and that it holds exactly what the old literal printed. The skipped entries in report.skipped already come from copyChangedFiles. Here they only get the prefix; translating them is that function's job. This file now needs message_text.h for the macro and for filledMessage.

The English source strings become the catalogue keys. The Japanese catalogue therefore needs entries that reproduce the old Japanese sentences, or Japanese users will suddenly see English. A test should run with the Japanese translation loaded and pin down three things: the copied-count line still shows the number in the right place, a skipped file still shows the note prefix, and the wait message appears when the folder lock is held by another run.